The title dialog and several other data dialogs each build the same bottom-right "Close" button row from copy-pasted code. Any fix or tweak to that row has to be repeated in every dialog and can drift. One shared version should produce the identical row everywhere.

Right now the TdlgTitle constructor makes its own QPushButton labelled "Close" and wires its clicked signal to close(). It puts the button in a QHBoxLayout after a stretch, adds that row to the main layout, and then adds a trailing stretch. TDlgTZPrint and TDlgOptions carry the same block. I'll move it once into DialogParts as AddCloseRow(dialog, layout) and call that here. This dialog's layout already takes addSpacing and addLayout calls, so it should fit the QBoxLayout parameter. The visible result should stay the same: a right-aligned button, then a stretch, with WatchEdits still called afterwards.

One subtle difference is that the helper uses QObject::tr, not the dialog's own tr. That moves "Close" into another translation context, so any existing translations for it still need a look. A check should confirm that the button appears bottom right and that clicking it closes the title dialog. Closing should still go through the same close() path, so the save query for edited names keeps working.